The scoped enums that report how a send to the engine went (Applied, Cancelled, Refused, Failed) use bare names. Elsewhere in the code, enumerators follow the k-prefixed constant style, and other enums such as the engine link state and the message-box kind are moving to it as well. Bare enumerators also sit awkwardly next to the TSendResult helpers Applied(), Cancelled() and Failed(), which share the same words. The send-status values should follow the project's naming convention, with no change in behaviour and with every user and test still building.

TSendStatus is an enum class with Applied, Cancelled, Refused and Failed. TSendResult defaults its status to Applied and has a member function Applied() plus static factories Cancelled() and Failed(member). Inside that struct, TSendStatus::Applied and the method Applied() are different things that share a spelling. This compiles, but it reads poorly and breaks the k-prefix rule the project uses for constants and enumerators. I'm renaming the enumerators to kApplied, kCancelled, kRefused and kFailed. I'm keeping the TSendResult helper names as they are, because they are functions and not constants, and a lot of callers use Applied(). Their names are fine once the enumerators no longer share them.

Every qualified use of the old names has to move. That covers JudgeCall, which builds a refused result; RequireApplied, which maps status to "refused", "cancelled" or "failed"; and the expectations in the server, group, user, event and wizard tests. In this test file the changes are the refusal and failure checks on Commit, the refusal check on Edit, and the cancel checks on Edit and RunBasicSettingWizard.

This is a pure rename. The assertions on member names and call signatures stay exactly as they are, so they keep guarding behaviour. Because the enum is scoped, any use I miss will fail to compile rather than silently change meaning, so a clean build plus the existing tests passing is enough. I'll do the same rename for TLink::Attached and TBoxKind values in the main form so the conventions match. Any other users of those enums still need a look.